The headless read benchmark always reads a station's full register range with the default read options. A channel, though, can be set to read only the registers its definitions use and can tune its block size and in-flight count. Because of that, the benchmark cannot time the reads that users actually configure. It should accept a define file and the two read options, so those modes can be measured and compared from the command line.

At present the benchmark builds a StationReadRequest from --tcp or --rtu, --baud, --model-id and --out only, then times the read. request.options stays at its defaults. Nothing sets request.registers or request.moreRegisters, so the "defined areas only" path the channel uses is never exercised here. The channel-side code in MakeStationReadRequest now fills options from channel.ReadOptions.Usable(). When DefinedOnly is set, it builds a TRegisterUsage from the station and takes the initial registers from it, plus a moreRegisters callback that asks the usage again given the image read so far. I want the benchmark to do the same, so it measures what a channel does rather than some imitation of it.

The benchmark has no project file, so I load definitions into a bare TKivStation through ImportDefine from the file given by --defined. If that fails I print the file and the error to stderr and exit with 1. There is no point timing a read with an empty register set. The lambda captures usage by value because the request outlives that block. Unlike the channel path, I leave baseImage unset, since there is no stored image to start from. I pass --block-registers and --in-flight straight into options with toInt and without the Usable() clamp. That is probably fine for a tool, but bad values are the engine's to reject. The header usage comment needs the new flags.